The result text view cannot be used with a screen reader. It paints its lines itself, so assistive tools get no text, caret or selection from it, and they are not told when the caret, the selection or the scrolled content changes. This matters for anyone who relies on assistive technology to read query results. Double-clicking is also unreliable: clicking on the right half of a character can select the wrong thing, such as the word next to a separator instead of the separator itself. A double-click should act on the character actually under the mouse.

The view is a QAbstractScrollArea that draws each line itself in paintEvent through paintLine. It keeps its own caret and anchor, and moveCaret only emits cursorPositionChanged and selectionChanged. Nothing reports to QAccessible, so an assistive tool sees an opaque scroll area. scrollContentsBy only repaints the viewport. So the view needs an accessible text interface, and it needs to send events when its state changes.

I'll put the interface in its own class and register its factory from the ResultTextView constructor. A function-local static initialised by a lambda makes the registration happen once, on the first view, and leaves no global setup elsewhere. A result can be very large, so the accessible text should be only the lines on screen, not the whole result. To know which lines those are, paintEvent records the range it just drew in m_painted, as the first line and one past the last. It resets the range to {first, first} before the loop, so an empty view gives an empty range. The accessible class reads the range through paintedLines(), and a scrollTo wrapper around ensureVisible lets it bring a place into view. Since the accessible text depends on what is shown, scrollContentsBy also sends VisibleDataChanged.

For caret and selection events, notifyAccessibility asks the view's own accessible interface for its textInterface and takes cursorPosition and selection from it. I could compute offsets inside the view, but then two pieces of code would have to agree on how a line and column map to an offset in the shown text. Going through the interface keeps a single mapping. The event sending is guarded by QAccessible::isActive(), so no events are built when no tool is listening. If no text interface is returned, for example because the factory did not produce one, the function does nothing. A caret move sends a cursor event, and a selection change sends a selection event that also carries the cursor position.

In mouseDoubleClickEvent, the word comes from positionAt. That is a caret boundary, and it probably rounds to the nearest one, so a click on the right half of a character lands on the next column. The old rule treats a separator as selecting itself only when wordAround returns an empty range. Clicking the right half of a separator that sits before a word therefore selects that word. I'll work out the character cell directly instead: the x position minus the gutter plus the horizontal scroll value, divided by m_characterWidth. That value is clamped to at least 0 for clicks in the gutter, and to the last character for clicks past the end of the line. If that cell is a separator, only the separator is selected. Otherwise the word is selected, extended so it always contains the cell. positionAt still provides the line. I'll also clear m_dragging, which I expect the preceding press set, so that moving the mouse afterwards does not turn the double-click selection into a drag.

Edge cases: on an empty line the clamp gives cell 0, and because cell is not less than text.size() both branches are skipped, leaving wordAround's result. I still need to check that wordAround copes with column 0 of an empty string. m_painted only updates when the view paints, so an accessibility query made after a scroll but before the next paint may see the old range. That probably needs a look in the accessible class.

Tests should check that a double-click on either half of a separator selects just that separator, and that a double-click on the right half of the last letter of a word selects that word. They should check that clicks in the gutter and past the end of the line resolve to a sensible cell, and that a mouse move after a double-click does not change the selection. With accessibility active, tests should also check that moving the caret or changing the selection sends the events with the offsets the interface reports, and that paintedLines follows scrolling.